The charts in the printed report come out wrong. Axis captions are cramped or cut off beside the scales. The legend follows whatever the on-screen legend happens to show, so curves can be missing from it and marker series can appear in it. The page is sometimes painted before the chart has finished laying out its axes, legend and plot area. The report chart should list every curve in its legend and leave the marker series out. It should also be fully laid out, with readable axis captions, when it is put on the page.

Right now copyOf mirrors each legend marker's visibility from the source chart's markers for the same series. Any marker missing on the screen side is hidden. That means the printed legend inherits whatever state the screen is in, including a curve hidden from the legend on screen. I want a fixed rule instead. Scatter copies are the marker series that travel with a curve, so their legend markers are switched off. Every other series keeps the default visible marker. Doing it this way also removes the index-by-index pairing between two marker lists that might not line up.

In paint, the chart's geometry is set to the target size divided by pointScale, and the scene is rendered straight away. QChart does its layout lazily, through the layout's request at the next event-loop turn. A render that happens synchronously inside a paint routine can therefore catch axes and plot area that have not been placed yet. I'll fetch item->layout() and call activate() on it after setGeometry and before rendering, guarding against a null layout.

Axis captions are too tight at the real page size. So I'll lay out at 1.3 times that size. Because render uses IgnoreAspectRatio and keeps the same target rectangle, the result is shrunk back down onto the page, with fonts effectively smaller and more room for captions. This needs the QGraphicsLayout include.

A test should cover two things: scatter series never show a legend marker while line series do, whatever the source legend looks like; and a chart painted with no event loop running has a non-empty plot area.